The reports printout has two problems. First, its time stamp uses the system's long time format, which on many systems adds the time zone to the printed time. It should be a plain hours:minutes:seconds time next to the system's short date. Second, the scale name printed on the report comes from the chooser's current entry. After the scale list is refilled without that name, the list has no current entry and the report prints the wrong name or none, even though the chooser still shows a name.

SpeedButton16Click in ReportsTab fills a report from the grid and totals. It then takes the scale name from m_scale.chooser()->currentText(). It builds the date with QLocale::system() ShortFormat and the time with QLocale::system() LongFormat. The long time format is the cause of the zone suffix. The command-line printout path builds its date and time with the same two calls, so the two paths can only stay consistent if the fix is made once. I'm putting a small printedNow() in the paint module, next to paintPrintout. It returns a PrintedAt pair of UTF-8 strings: the system short date, and the time formatted explicitly as HH:mm:ss. Both the tab and the CLI call it, and both drop their QDateTime and QLocale includes.

I'm keeping the locale's short date rather than a fixed date format because only the time had the problem. Using ShortFormat for the time as well would lose the seconds in many locales. A fixed format string for the time avoids both issues.

For the scale name, currentText() reflects the list's current index. When a refill leaves the shown name out of the list, there is no current entry, yet the name the user sees is still the one used to find the scale. So I read the chooser's text() instead. I'm assuming ChooserBox exposes the editable text that way; that still needs a look. A comment at the call site should explain why it isn't currentText().

Tests should pin down that the printed time matches HH:mm:ss with no zone text. They should also cover refilling the chooser so the shown name drops out of the list, then printing, and checking that the report's scaleName is still the shown name.